When the free-name search has to skip past many taken variants ("X-#1", "X-#2", ...), every candidate is built by full string round trips through the naming helpers, and each lookup re-upper-cases into fresh strings. For folders with many colliding names this is slow. The naming code should let the taken-names search read a base name's "-#N" suffix, both where it starts and its number, so that variants can be produced cheaply. The names produced must stay exactly the ones nextFreeName and advanceName give today.

In this file the "-#N" suffix of a base name is read by `suffixOf`. It sits in an anonymous namespace, takes a `const std::string&`, and returns the suffix's number. It sets `mark` to where the last `suffixMark` starts. When there is no mark, or the trimmed text after it does not parse, it returns 0. Both `nextFreeName` and `advanceName` rely on it. The taken-names search in another file wants to build variant names itself, with a shared prefix, a counting number and the extension, and not call `advanceName` once per place. To do that it needs this same reading of the suffix. Writing a second parser there would risk the two drifting apart on edge cases such as spaces around the number or an unparsable suffix.

So I am moving the function out of the anonymous namespace and renaming it `suffixNumber`. It will take a `std::string_view`, so callers can pass a slice of a name without making a copy, and it will compare against `std::string_view::npos`. The body stays the same: trim, parse, and fall back to 0. `withSuffix` and `parseSuffixNumber` stay private. The two callers here switch to the new name. The header probably needs a declaration, and that still needs a look. `mark` is still set to `npos` when there is no suffix, and callers have to respect that. The new caller only uses `mark` when the number is positive, and a positive number means a mark was found.

Tests should check that `suffixNumber` gives 0 for a name with no mark, for a non-numeric suffix and for "-#0", and that it handles a negative suffix and padding spaces the way it did before. They should also check that `mark` points at the last "-#". Beyond that, the directly built chain names should match `advanceName` applied step by step, including for suffixes near the top of the int64 range.